Several benchmarks and tests each define their own near-identical "quiet" render host. It ignores progress, repaint, row and message callbacks and only records or prints how the render finished. The copies have drifted apart: one prints the failure, one keeps only a success flag, one ignores the outcome entirely, and one keeps both flag and error text. I want one shared silent host that every batch caller can use, so they all see the outcome the same way. This file's benchmark should still report render failures on stderr.

In this benchmark, a local QuietHost derives from SourcesRenderHost and stubs out progress, repaint, rowsFinished and message. Its finished override stores the success flag in ok and, on failure, prints "render failed: %s" to stderr. Three child-process runs use it: the in-memory render, the streamed render to a BMP, and the TIFF poster. Each run returns host.ok as its result. Other benchmarks and a test carry their own copies with slightly different finished behaviour, which is the duplication I want gone.

I'm moving one host into the header next to SourcesRenderHost. I'm calling it SilentRenderHost, and its finished only records ok and the error text. I could have it print on failure, as this file's copy does. That would be wrong for the test, though: it reports through EXPECT_TRUE(host.ok) << host.error and shouldn't also write to stderr. So the shared host stays silent, and each caller decides how to report. Here that means checking !host.ok after runRender or renderMosaicToFile and printing the same "render failed: %s" line with host.error, so the output doesn't change. In the memory run the BMP is still written only when host.ok is true. The failure print goes after that, and the lambda still returns host.ok.

The other users swap to the shared type at the same time. One benchmark gets the same explicit stderr print after runRender. The test uses ok and error directly. The benchmark that ignored the outcome simply switches type. Because ok starts false, a render that never calls finished still counts as failed, as it does now. Tests should check that a successful render sets ok and leaves error empty or harmless. They should also check that a failing render sets ok to false and carries the message in error.